The benchmark ratios comparing the client library against raw UDP baselines are hard to trust on our shared machine. The get round trip compares the client talking to the full OLT manager peer against a bare echo thread, so the ratio mixes the client's own cost with the manager's work. The exchange and send benchmarks report only real time, which mostly reflects scheduling. Load changes between runs that sit side by side also skew each pair. We want ratios that isolate the client's own overhead, show CPU cost for the exchanges, and hold up when the machine is busy.

Today `SyncGets` does three things. It sets the sync mode and installs a responder on the shared `oltmgr::Peer` from thread 0, then runs the get loop. `BM_CmGet_RelayKit` and `BM_CmGetEchoPeer_RelayKit` both go through it, and both are compared with `BM_UdpPingPong_Baseline`, which bounces the same 1640 bytes off a `PlainThread` echo. Even with the `Echo` responder, the peer still does its own receive and dispatch work, so the ratio charges the manager's costs to the client. I want one more comparison where the only thing that differs from the baseline is the client. The way to get it is to point the client at the same plain echo thread the baseline uses.

So I split `SyncGets` in two. The bare loop keeps its name and takes only the state. A `SyncGetsFromPeer` wrapper does the mode and responder setup and serves the two existing benchmarks. The new `BM_CmGetPlainEcho_RelayKit` still calls `Host()` so the channel is up. It then starts a `PlainThread` in the echo role and skips with an error if that thread has no socket. It selects sync mode and redirects `OltMgrInsMap[0].port` to the echo's port. After the loop it restores the port to `oltMgrUdpPort`. This works because an echoed request comes back with the same transaction id, and the client probably accepts that as the answer. I still need to confirm that the sync get path tolerates a response that is really the request, both in type and in length. I also need to confirm that the port is read per send and not cached when the channel is set up. This benchmark runs single-threaded, so thread_index checks are not needed. The early return on a missing socket means the port is never touched in that case.

Scheduling noise is the second problem. Real time on a loaded box mostly measures how often a thread ran. For the exchanges and sends the cost is split across the calling thread and another thread (the peer or the echo), so per-thread CPU time would undercount. I add `MeasureProcessCPUTime()` to those registrations so the CPU column covers the whole process. The receive benchmarks keep their `rx_cpu_ns` counter and stay as they are, since they already measure the receiving thread directly. The header comment needs to describe both kinds of CPU figure.

Third, pairs currently run one after another. If the load shifts partway through, one side of a pair is hit and the other is not. Google Benchmark's random interleaving spreads repetitions across all benchmarks. In `main` I inject `--benchmark_enable_random_interleaving=true` right after argv[0], so a later flag on the command line still overrides it. I build a vector of char pointers and pass its size and data to `ratio::Main`. I also raise `kRepetitions` from 3 to 5, because medians over interleaved runs need a few more samples. The constant's comment and the section heading must stop claiming the pairs run side by side.

`ratio::Main` needs the new pair, PlainEcho against the ping-pong baseline. I should check how it uses argc and argv to be sure the injected argument reaches the benchmark initializer. I should also check whether it keys on run names that are now reordered by interleaving. It probably aggregates by name, which would make the order irrelevant.

To verify, I would run a filtered execution and check three things. The PlainEcho benchmark should complete without errors or timeouts. The manager port should be restored afterwards, so a following `BM_CmGet_RelayKit` in the same process still gets answers. The CPU column for the exchanges should be at least the thread-only figure. Passing `--benchmark_enable_random_interleaving=false` should restore sequential order.